The test suite has picked up cases that probably repeat what other tests already pin down, which makes it slower to read and maintain. I want it leaner, with each behaviour checked in one place and no real coverage lost.

In the ListBox tests, ReplaceAllAndClearLeaveNoSelection fills three entries and selects index 1. It calls replaceAll with "x" and "y" and expects listIndex to be -1 and list(1) to be "y". It then selects 0, calls clear, and expects listCount 0 and listIndex -1. Nothing is broken here. The problem is overlap: selection reset after replaceAll and clear is probably exercised again by other ListBox tests or by the callers' tests. Before I drop it, I still need to check that some remaining test reaches both paths. If none does, I should fold a short assertion into an existing test instead of losing it.

I am not touching ListBox itself. This is pruning only, so the behaviour it described stays as it is. The same trimming goes through the other suites. I drop repeated Transport, Startup, FailureReport, PositionClock, Label, Slider and TrackStart cases, cut the Frmmain colour and weight checks, and shorten the TrackStart rounding table to the cases that still show half-to-even. Alongside that, SdlOutput gains a test that SIGINT and SIGTERM keep SIG_DFL after construction, since the audio output should leave those signals to the program.